Reading formulas is slow when a workbook is opened or many formulas are entered at once. Most formulas in real sheets are simple: cell references and plain numbers joined by +, -, * and /. Yet every formula goes through the full tokenizing, recursive-descent reader. Simple formulas should be read faster, without changing anything a user can observe. The formula must produce the same text in A1 and R1C1 style, the same value and the same references. Anything that is not simple, or that is malformed, must behave exactly as it does today, including how it is refused.

Today `Formula::parse` clears a thread-local scratch vector, swaps it into the program and runs a `Parser` over the whole text. That means a token stream and recursive descent even for something like `A1+B2*3`. For the common case this machinery is overkill. The cost is per formula, so it dominates when a sheet holds many of these formulas.

I want a direct compile step that runs first and falls back to the parser whenever it sees something it does not handle. Rewriting the parser to be cheaper would touch every formula shape and risk subtle changes. A narrow front path that gives up early keeps the parser as the single authority on anything unusual. With only two precedence levels, both left-associative, at most one sum and one product can be pending, so a two-slot operator stack suffices. Emitting pending operators when the new one is not a product, or when the top is a product, gives the same postfix order the parser produces. Operands should reuse the lexer's existing `cellA1`, `boundary` and number conversion rather than duplicating them, so the lexer needs small entry points for a plain A1 cell and a plain number, plus end-of-text and take-a-character helpers.

The fallback must be exact. R1C1 style always falls back at a cell. A number must start with a digit, so `.5` falls back. A number followed by a name character or `:` is rejected, which covers `1e5`, `1:3` and ranges. Numbers too long for the exact conversion, such as more than 15 digits, fall back. A leading sign, unary minus after an operator, a trailing operator, `^`, `%`, `&`, comparisons, parentheses, function names and spaces all fail the simple loop. Out-of-range cells probably fail inside `cellA1`, but that still needs a check. When the simple path gives up after emitting some code, scratch must be cleared before the parser runs. `why` is filled only by the parser, so refusals keep their messages.

The test has to pin down equivalence, not just success. Appending a trailing blank forces the same text the long way, since a space is not an accepted operator. I'll generate a few hundred random seeded formulas with absolute and relative cells and varied numbers such as `007`, `2.` and 15-digit values. For each, I'll compare both readings on A1 and R1C1 text, evaluated value and references. Then I'll run a fixed list of near misses through the same comparison, including lowercase cells, exponents, ranges, bad column or row bounds, a 16-digit number, division by zero, functions and other operators. Both readings must agree on whether the formula is refused.